The configuration area's state object holds all its dialogs and status windows itself. This mixes the core state (the PC clock request, the guarded command purpose, the routing replies) with desktop windows. The windows should live on the desktop side, separate from the state. The area should still work as before in the application.

Today Config carries FormHolders for every dialog (LESConfigForm, LesEditForm, RoutingForm and the rest) plus owned StatusDialogs and SetupDialogs, and RegisterConfigHandlers also wires the status windows' seams. I am moving all of that into a desktop-side ConfigUi. Config keeps only its references, the main window pointer, the guarded command purpose and the clock reports. It also gets two pointers: Windows, through which the reply handlers reach the windows, and Ui, through which the forms' own routines find their siblings via UiOf. The core reaches the windows only through IConfigWindows.

In the application object, ConfigUi must be built right after Config and take it by reference. Its constructor sets both pointers and registers the status windows. It is declared after Config, so it is destroyed first, and its destructor can then unregister and clear the pointers while Config is still alive. The forms now unload through UiOf(m_c). A test should check that the pointers are cleared when the UI goes away, and that the reply handlers do nothing harmful while Windows is null.